The sound layer of the meter quietly falls back to libpulse when nothing else has been chosen, so it cannot be built or reasoned about apart from PulseAudio. The program's start-up should state which sound system it runs on. The generic layer should assume none.

At present ActiveSoundPlatform hands back the libpulse platform until someone calls SetSoundPlatform. Tests put their FakeSound in place and pass nullptr to go back to libpulse. main therefore only opens a SoundSession and never says which platform it uses. Because of that default, the generic header declares PulseSoundPlatform and the generic layer has to know the pulse code. I am moving that code under capture/pulse. After the move the active platform is simply whichever one was installed last. With none installed, it is an empty platform: its session fails with DSERR_NODRIVER, it lists nothing, and every open fails, as if no server were running.

This means main has to install the platform on its own, before the session exists. A scoped installer fits best here. It uninstalls when its scope ends, and since C++ destroys locals in reverse order, it outlives the session. The end-to-end and recovery tests now need to do the same thing, and the recovery fixture has to declare its platform member ahead of session_. A test should check that a session opened with nothing installed reports DSERR_NODRIVER.